The main window's wrapping button adds noticeable start-up time while it fits its caption. Two things cost the most: it compiles a pattern just to break the authors' caption wherever two or more spaces run together, and font fitting tries many sizes and stretches, each of which loads a font. Start-up should get faster while captions still break at the same places and still fit their buttons. A fitted font may end up a step smaller than the largest that would fit. The documented promise about which font is returned should be reworded to match.

FitFont first guesses a stretch from 100 / over, rounded down to a step of kStretchStep and clamped between narrowest and 100. It then steps up while the next wider stretch still fits, and steps down while the current one does not. The point size goes through the same search in kPointStep steps between smallest and largest. Every fitsWith call builds a candidate font and measures the text, which loads a font. The upward loops exist only to win back the last step or two above the guess. The guess rounds down and text width grows about in proportion to stretch and size, so the guess usually fits already or is close. I am dropping the upward search and keeping only the downward one. The result may now sit one step under the true maximum. The header comment has to change to match: it promised "the largest font" and will now say the font given when its text fits, else one just small enough. I am not trying to make the guess smarter, because that would still need trial measurements.

WrapButton::Fit splits text() on a static QRegularExpression for " {2,}", after trimmed() and with SkipEmptyParts. The pattern is built the first time Fit runs, which is during start-up. A short hand-written scan gives the same split. It counts blanks and starts a new line at a run of two or more once a line has text. It writes a single blank back only between characters of a line, so leading and trailing spaces drop away and empty pieces never appear.

There is one difference. trimmed() also strips tabs and newlines at the ends, and the scan treats only the plain space as a blank. A caption with a leading or trailing newline or tab would keep it. Captions probably do not have those, but it is worth checking the strings that reach this button. Runs of blanks inside a line are matched exactly: one space stays as one space, and two or more break the line, as before.

Tests for the splitter: an empty caption gives no lines. "A" gives one line. "A  B" gives two lines. Leading, trailing and mixed runs such as "  A B   C " give "A B" and "C". For FitFont, a font that already fits comes back unchanged. An overflowing one comes back at or below the old largest fit and within a step of it. When nothing fits, the result is still the narrowest and smallest font. A test could also count the overflow calls to check that no upward probes remain.